Snapshots always capture the whole screen. That is awkward when only a small part matters, such as one overlay, and when fine details like caps and labels need a closer look. A snapshot should be able to keep just a chosen rectangle of the screen and enlarge it by a whole-number zoom, staying sharp. Plain whole-screen snapshots should keep working as they do now.

Today the offscreen picture maker's writeSnapshot draws the frame, reads back the full framebuffer from renderer_ and hands it straight to writePng. There is nothing between the readback and the file, so the only possible picture is the whole screen. The interface is changing so writeSnapshot takes an area: left, top, width and height in screen pixels, plus a zoom. This implementation has to follow that signature, and the session now passes the whole snapshot command through instead of only the file.

I'll keep the common case cheap. When width is 0 or less and zoom is at most 1, the readback goes to writePng unchanged. Any other case goes through the new cropping and scaling helper, pictureArea, which repeats pixels by nearest neighbour so edges stay crisp rather than blurring. That helper needs a look to confirm its bounds. A zoom with no width should mean the whole screen, enlarged. An area reaching past the screen edge needs a defined result, since the interface promises the area lies inside the screen. Tests should check that the default area gives the same bytes as before, and that a cropped area at zoom 2 has exactly the expected size and repeated pixels.